Executing a plain, non-procedure statement can skip the check that all parameters are bound, because the procedure-input test is applied to every statement. Ordinary statements with unbound parameters should be refused as before, and only stored-procedure calls should take the catalogue path.

ExecuteStatement sets `catalogue` from NeedsProcedureInputs() alone. When it is true, CheckParametersBound is skipped, on the understanding that the catalogue is read on the connection and will supply the inputs. That reasoning only holds for a stored-procedure call. If NeedsProcedureInputs can report true for an ordinary SQL command, for example after a previous call's state lingers, then a plain statement goes ahead with missing parameters instead of returning the bind error. I will guard the flag with FSQLCursor->IsStoredProc(), the same test already used to decide FLastCall. I prefer this to changing NeedsProcedureInputs itself, whose other callers I still need to check. While in the success path, I will also call DropSetAside only when FSetAside is non-empty, which avoids needless work.

A test should run a non-procedure statement with an unbound parameter after a procedure call and expect CheckParametersBound's error code. A procedure call needing catalogue inputs should still bypass the check and succeed.